Writing the list file is slower than it needs to be on large catalogues. The writer follows the owner's song chain one record at a time, and after sorting those records lie scattered over memory. The list should come from the sorted order the job already holds, with the same output byte for byte.

Today format_listing and display_listing take a people record and walk the owner's songs through firstsong and next. The sort in process_inf already produces a vector of song pointers in list order, and attach_descriptions and store_checksum use it. But that vector is a local that is dropped once they finish, so the writer falls back to chasing next pointers through arena memory. Each step has to wait for the previous record before it knows the next address. With an array the writer knows every upcoming record in advance and can ask for them ahead of time.

So I keep the sorted vector on the catalogue as in_order and have both functions take a span of song* const. catalogue_job then passes cat.in_order, and the old comment about process_inf handing the songs over sorted becomes redundant. The header comment now promises the songs are written in the span's order. An empty span should still give the header and a zero "*Total:" line, and I need to check that the previous code handled an owner with no songs the same way. The test fixture gains a songs() helper that collects the chain in order. The existing formatting and display_listing tests should pass unchanged, which pins down that the output and totals do not move.